The hand-over socket header publishes a helper that looks up the file behind a socket name, yet it only serves the connect code inside one source file. It should stop being part of the header's interface so that interface names only what callers need. A few over-long comment and test lines also want rewrapping.

Today the header declares `fileAt` next to `FileId` and pulls in `<optional>` only for its return type. The definition sits among the socket functions, after `connectTo`, just before `connectToFile`, which is probably its real user. `fileAt` stats the name in the folder with links followed and yields device and inode, or nullopt when nothing is there. I still need to search the project to confirm nothing outside this file calls it. If nothing does, I drop the declaration and the `<optional>` include from the header. I then define the function as a file-local helper beside `kindAt`, where the other stat-based helpers live.

Outside the namespace, the function has to name its type as `HandOverSocket::FileId`. The source file now includes `<optional>` itself, since the header no longer brings it in. Its behaviour stays as it is: the same `fstatat` flags and the same nullopt when the call fails. Existing tests of `connectToFile` should still pass unchanged. While I am at it, I rewrap the long comment in the sender header and the long expectation in the single-instance test.